When paragraphs are formatted from text fed in pieces, a long run of spaces, or a long stretch of blank lines with spaces on them, is held whole until it ends. Nothing inside it is treated as a safe place to cut, and nothing shortens it early. A text with megabytes of spaces or empty lines therefore makes memory grow without bound, unlike a cleanse with Reflow. Paragraph formatting should keep memory near a few pieces over such stretches. Its output must stay exactly what formatting the whole text at once gives, however the text is split when pushed.

Today `Pieces` turns on squeezing only for the cleanse. The constructor sets `squeeze_`, `squeezeBreaks_` and the blank-run cuts in that branch and leaves every other command alone. The cut search tries only `IsCaseCut` for a case conversion, and otherwise only `IsTextCut` and, for a cleanse, `IsBlankRunCut`. A paragraph-formatted text made of spaces therefore never offers a cut, and a stretch of line breaks is never shortened. Both are held until they end. The joins of paragraph formatting are the same as those of Reflow, so the break squeeze can apply as it does there. I'll turn on `squeeze_` and `squeezeBreaks_` for `FilterCommand::Paragraphs`. The squeeze leaves three breaks after the first becomes a token, as many as the joins need.

Spaces cannot simply be squeezed, because a run inside a line survives whole in the output. A run that follows a line break or the text's start goes entirely, and so does one that comes before a line break. Collapsing runs to one space as they come would change the output. Instead I'll cut inside the run. The engine gets `IsSpaceRunCut`, which needs two spaces on each side of the cut, and `KeepsSpacesBefore`, which says whether the unit ending a run keeps it. The piece on each side then keeps every space, and only the joins read across two spaces, so the cut is harmless when the run is kept at both ends.

Checking both ends is the hard part. In `FindCut` the end of the run may not have arrived yet. So the trimmed feed has to say what follows a run of spaces before feeding it, and a new `FeedSpaces` takes the count plus the units after it. It sets `spacesFollowed_` while it feeds a kept run, and feeds a run that goes whole as a single space. The start is looked at once per run by scanning back, in `SpaceRunStartKeeps`. A run reaching pending_'s start counts as kept unless it is the text's first piece (`!first_`), because a piece cut earlier was cut inside a kept run.

The most awkward edge case is a CR that ends a pushed chunk. It may be the first half of CR LF, which would make the spaces before it go. `FeedTrimmed` already holds trailing spaces as a count. It now also holds such a CR in a new `heldCR` field of `Trim` until the next unit comes, and `Finish` feeds a CR left held as a lone CR. Because it reads `units[0]`, `FeedTrimmed` needs an early return on empty input. A CR alone or an LF alone keeps the spaces next to it, which `KeepsSpacesBefore` probably reflects. Still, a long run beside one of those is only cut where its other end also keeps it, and the header comment should list that case among what may be held.

Stretches at the text's start need their own branch in the squeeze. For a cleanse they are dropped, but in paragraph formatting the first spaces go and the line breaks they protected still count, as a quote after them shows. With more than four breaks, such a stretch is rewritten as one space and four CR LF, which gives what the full stretch gives. A text made only of that must still come out empty.

The tests belong in `kCutSensitive`, which runs every text through every command at every piece size, down to one unit at a time, against `FilterWhole`. They should pin down long runs kept inside lines, including before "#~2~#" and before sentence ends. They should cover runs that go after a break, at the start and before a break, with the break split between CR and LF. Lone CRs next to long runs are needed too. The last group is leading blank lines carrying spaces, followed by a quote or by nothing, plus long spaced blank runs after each sentence end and at the text's end.